The ping mode of wndprobe sends a fixed number of WM_NULL probes. That makes a run's length depend on how slow the window is. When the UI thread stalls, each probe can wait up to the timeout, so a run takes far longer than planned. I want ping to run for a set wall-clock time in milliseconds, still probing at the given interval. That way runs have a predictable length and can line up with other timed measurements.

Right now wndprobe_ping loops `count` times. Each pass times a SendMessageTimeoutW(WM_NULL) call, which can block for up to WNDPROBE_PING_TIMEOUT_MS, and then, going by the usage text, waits INTERVAL ms. So the total run time is roughly count times (interval plus response time), and it grows exactly when the window is hung. That is the situation being measured, and it is when a bounded run matters most. I want the second argument to mean a duration in milliseconds. I'll record a start tick with QueryPerformanceCounter and convert the duration to counter ticks once, computing LONGLONG(duration) * freq.QuadPart / 1000 in 64-bit so the multiply doesn't overflow. I'll also compare elapsed ticks rather than compare against an absolute deadline. Measuring the whole loop with the performance counter I already use for per-probe timing keeps everything on one clock.

Edge cases: a duration of zero or less now gives no probes at all, so the summary has to cope with an empty `ms` vector. That code probably needs a look. A probe that starts just before the span ends can still run past it by up to the timeout plus the interval, so the bound is approximate. The usage comment and whatever parses argv should treat the argument as milliseconds, and any scripts passing a count need updating. A test should check that a responsive window produces several samples within about the requested time, and that a duration of zero prints a sane summary.